The statistics table can only be made from results files on disk. When results are already in memory, such as those read from an archive, there is no way to make the table from them. It should be possible, with the same table rows and order, and it must never overwrite the files the results came from.

Today runStatistics takes a list of results file paths and hands them to writeFromResults. That function refuses an output that clashes with those paths, reads them, and then writes the table through a WholeFileSink: a header, then one statisticsTableLine per results line with statisticsOf(line.sample). An archive's results are already a ResultsSet, so that path means writing them back to disk first. That is wasteful and leaves the wrong files to check against.

I'm adding an overload of runStatistics that takes a ResultsSet plus keptFiles. It calls the writeFromResults overload that starts from given results. That overload shares refusedOrWritten with the path-based version, so refusal, problem counting, the no-files-read message and whole-file writing all stay identical. The maker body is the same as before, so the table matches file for file. I'm not refactoring the existing maker into a shared lambda, to keep the first overload untouched. The header needs the new declaration. Tests should check that the table equals the one built from the same files, that output is refused when it is one of keptFiles, and that an empty set yields the noResultsRead problem.